Make the main window's lamp connection testable with a simulated bus instead of real hardware. Today the window tests only cover page flow and timers. They cannot put a lamp on a bus, so nothing checks that the window connects, switches the line to the run rate, and shows the device name. Nothing checks either that closing the window sends the finish command, commits the lamp's stored names and releases the port, or that with no lamp present closing writes nothing. The tests need to be able to hand the window a bus and then observe the lamp's side.

Right now the window's tests build a `TForm1` from a `FormSetup` that carries only a data folder and a log file. Whatever bus the window talks to is chosen inside it, so a test has no way to place a device in front of it or to look at what was sent afterwards. The existing tests stop at pages and timers: they check that "Please wait" comes first, that the main page follows, and that `Timer2` behaves. The whole lamp lifecycle goes untested: open, handshake, rate switch, then finish and release on close.

The need is a seam. I want `FormSetup` to accept a bus pointer, and the fixture to own a `SimBus` whose raw pointer it passes in. A `SimLamp` built from `DefaultClock()` and `SimLampOptions`, with a chosen `RunBaud` and a recognizable `DeviceName` of "TESTLAMP", gets registered on that bus. From there the lamp's `State()` and `Commands()` are inspectable, and the bus can report calls and whether a port is open. I prefer injecting the bus over having the window discover a global or environment-selected simulator. Injection keeps each test isolated and lets a test swap in a fresh `SimBus` between cases. That swap matters in the loops where several configurations run one after another. Because the fixture holds the bus in a `unique_ptr`, replacing it is a one-line reset. The lamp is a `shared_ptr`, so the test keeps a handle while the bus also owns it.

Nearly every lamp test repeats the same opening steps: open the form, check `Started()`, show it, and wait until `CurrentPage()` reaches `Page::Main`. I fold those into an `OpenToMainPage` helper. A small `HasCommand` scan over the recorded commands covers asserting that a finish was sent.

Several things the test should pin down. With a lamp present, `Controller()->IsConnected()` is true, the lamp's `LineBaud` equals the requested 38400, and `Label6` reads "ver: 1.0.0   device: TESTLAMP". On close, `Label5` returns to "Please wait", the controller reports finished, `CLightInput::kCmdFinish` was sent, `CommitCount` rose (so the names were stored), and port 0 is no longer open. Without a lamp, the controller is not connected, `Label6` shows only the version, and after `ClearCalls` the close produces no `Write` calls. That last check guards against the shutdown path writing blindly to an empty bus.

Two more scenarios depend on the window reading SPEED, C1S, SD and TEST from options.xml through the options store. The window does not do that yet, so I write those tests now but disable them with a note. The first is the speed mapping. A SPEED of 4800 still runs at 38400, while 115200 is honoured, both on the lamp and on the simulated device's own baud rate. The second is the visibility rules. With C1S off and TEST on, the controller sits on slot 1 and only the list, diagram, timer and label widgets show. With C1S on, the editing panels appear and `Memo1` hides. The widget names in those lists will need checking against the form once they're enabled.

Beyond this test file, `FormSetup` needs the `bus` field. The window and its controller must use that bus when one is given and expose `Controller()` with `IsConnected`, `IsFinished` and `CurrentSlot`. The close path has to run the finish, commit and release sequence. The simulator classes probably need `ClearCommands`, `ClearCalls`, `CallsNamed`, `IsOpen` and `WithDevice` if they lack any of them. All of that still needs a look.